The dialog code holds several fixed text tables and labels, such as the device name in chooseDevice and the bank names and preset ranges in prepareBankMenu. These are declared as pointers that could later be pointed at something else, even though nothing should ever change them. The backup instructions page also assembles its text at runtime from pieces. These strings should be clearly read-only, and the instructions should exist as one fixed text, so the intent is plain to readers and the compiler can enforce it.

In chooseDevice, name is picked once from the Stompra Classic, Stompra Neo or Boot ROM strings and is then only passed to deviceLabel->setText. In prepareBankMenu, ranges and banks are local arrays of pointers. Each range is chosen once from fromOne, which depends on displayOffset, and afterwards these arrays are probably only read when the menu items are built. Nothing reassigns the pointers, yet their declarations allow it. I am making each of them const char* const, which matches the instructions text elsewhere in the dialog. The loop that builds the menu needs a check to confirm it only reads from the arrays, so the added const still compiles.

The other option is a larger rewrite using std::array or juce::StringArray. That adds construction cost and churn for no real gain. These are small fixed tables, so the narrow change is enough. Behaviour stays the same: the same strings reach the label and the menu, and the bank count rule (4 banks for korrinaGrand, otherwise 3) is not touched. A test can check that the menu text for both values of displayOffset and the device label text for each model are unchanged.